On a busy machine, handing a reception to the history costs the decoding thread far too much time. Each call copies the whole record while holding the queue lock. It also sometimes wakes the writer thread, which the kernel may then run on the same core, so the decoder waits milliseconds for its turn again. The writer holds the same lock while it copies a batch out and while it frees written records. Decoding must not be held up by the history. Delivering a record should cost little more than queuing it, and bursts should still be written together in one transaction.

Today `deliver` builds a `Waiting` entry that holds a full `ReceptionRecord` by value, and it does so while holding `mutex_`. It notifies `wake_` when the queue was empty and again when the queue is one short of `o_.batch`. The writer in `run` waits up to `kIdleSeconds` (60) for anything to arrive, then up to `kGatherSeconds` (0.1) more for a full batch. It copies `n` records out of the queue under the lock. When a write succeeds it pops those entries under the lock too, which frees the strings inside each record while the decoding thread may be waiting for that same mutex. The overflow trimming in `deliver` also destroys records with the lock held.

I see two costs on the decoding thread. The first is lock hold time: copying and freeing records with many strings is not cheap, and the decoder competes for the lock with a writer that does exactly that work. The second is the notify. Waking the writer can make the scheduler run it right away on the decoder's core, so the decoder is preempted. Batching the wake-ups to the first record and a full batch reduces this but does not remove it.

My plan is to queue `std::shared_ptr<const ReceptionRecord>` instead of the value. `deliver` makes the copy before it takes the lock, so the critical section does only pointer work. Overflow-dropped entries are moved into a local `gone` vector, so they are freed after the `lock_guard` scope closes. In `run`, the writer takes pointers into `taken` under the lock, unlocks, and only then copies them into the `batch` vector that `store_.write` needs. After each write it resets `batch` at once. It clears `taken` between an unlock and a relock, so the last references to written records die outside the lock. Popping from the queue then only decrements reference counts. I considered moving records out of the queue, but entries must stay queued until the write succeeds, because a failed write retries them. Sharing a pointer is what lets the entry stay queued while the writer works on it.

To remove the wake-up entirely, the writer should poll instead. It waits on `wake_` with a predicate of `ending_` only, for `kLookSeconds` (0.1), and this replaces both the 60-second idle wait and the gather wait. A burst that arrives within one look period is found together and goes in one transaction, which keeps the grouping the gather step gave. The retention check now runs every loop instead of about once a minute when idle. `keepRetention` is called before each wait, so it needs a look to confirm it is cheap when nothing is due. `stop` still notifies, so ending stays prompt. The `drained` notify_all for waiters in `stop` stays as it is.

Edge cases: a record dropped for overflow while the writer holds it in `taken` stays alive through the shared_ptr, so the copy stays valid. The seq-based pop stays correct because dropped records are older. On a failed write, `taken` goes out of scope at the end of the loop body, which may be under the lock, but that path is rare. The header needs `<memory>`, and `Waiting::record` changes type.

For testing, I want the existing history tests to still pass: records are written, dropped counts are right, and `stop` drains. I also want a benchmark measurement of the time `deliver` itself takes on the decoding thread. Wrapping the history in a timing output and printing its mean and maximum in the scenario run would pin that down.